The dialog tests find controls by bare numbers: 1001 for the licence text and for the main list, 1003 for the logo, 1006 for the consent box, 1008 for the report button, 1010 and 1011 for the progress step and bar, and -1 for the report header. A reader has to look each one up to know which control a test touches. The same number also means a different control in different windows. If the program's resources are ever renumbered, the tests break silently or point at the wrong control. The tests should name controls as the program itself does, so that they read clearly and follow any renumbering.

Today the DPI layout tests call ControlOf with literal IDs. They use 1001 for the licence list and again for the main window's list, 1003 for the logo, and 1011 for the progress bar. The access-key, progress-window, language-module and licence tests do the same. They also use 1006 and 1008 as keys into the map that AccessKeysOf returns, and they call GetDlgItem with -1 for the report header. This layout file already includes resource.h and already uses IDC_APP_ABOUT from it when it posts the about command. So the program's symbolic IDs are available, and the numeric literals are simply inconsistent with that.

The cause is that the tests were written against the numbers rather than the names. The number 1001 is ambiguous: IDC_LIC_TEXT in the licence box and IDC_MAIN_LIST in the main window. Only the surrounding window tells which is meant. I will replace each literal with its resource name: IDC_LIC_TEXT, IDC_MAIN_LIST, IDC_MAIN_LOGO, IDC_PROGRESS_BAR, and, in the other files, IDC_LIC_CONSENT, IDC_MAIN_REPORT, IDC_PROGRESS_STEP, IDC_MAIN_SUMMARY_TEXT, IDC_MAIN_SUMMARY_LABEL, IDC_MAIN_SUMMARY_ICON and IDC_MAIN_REPORT_HEADER. A local table of constants in the test code would repeat the same drift risk. Reusing the program's own header keeps one source of truth.

The -1 header is the edge case. It is probably a static that was given IDC_STATIC-like treatment. Naming it IDC_MAIN_REPORT_HEADER only stays correct if the resource header defines that name with the ID the dialog really uses, so I need to check the .rc and resource.h before relying on it. The same goes for each mapping I make from a number to a name. For example, 1004 becomes the summary text and 1005 the summary label. Swapping those would break the main-window test, which checks the label and the summary text apart. The access-key test indexes keys by control ID, so the names work there as long as the map is keyed by GetDlgCtrlID.

Several test files that don't yet include resource.h need it, each with a short comment saying why. The include in this file gets the same comment for consistency. Where a renamed call makes a line too long, I rewrap the WaitUntil call. No behaviour of the tests should change. The suite should compile and pass exactly as before, and that is the check. A deliberate renumbering in resource.h would then be followed automatically, and I can try one locally to confirm.